A settings file saved by an old Mac editor ends its lines with a bare CR. Today the launcher reads such a file as one long line, so every setting falls back to its default. Lines ended by LF, CR LF or a CR alone should all read the same.

Today the settings reader treats only LF as a line end and drops a CR just before it. A CR anywhere else stays inside the line. The text-settings test pins that: "game_dir C:\a\rb" is taken as no value, and game_dir keeps "C:\old". With CR-only files, the whole text becomes a single line, and nothing in it is recognised. I want one shared splitter that ends a line at LF, CR LF or a lone CR. settings_lines and the data-folder lines() helper will both use it, so they agree. The chunked settings_read has to look for CR or LF too. It also has to remember a CR that ends one piece, so an LF at the start of the next piece is not counted as an empty extra line.

That changes this test's meaning. The CR now ends the line, so game_dir should come out as "C:\a". The trailing "b" becomes its own line, which probably carries no known setting. I'll rename the case to say a lone CR ends a line, as an old Mac editor writes it. A live test should also cover LF, CR LF, CR alone and a mix. It should use a long list that crosses the line limit and check that the other settings survive.